Number pictures with '#' after the decimal point currently behave like '0': "#,##0.#" prints 47 as "47.0". A '#' decimal place should show its digit only when it is not a trailing zero, so 47 prints "47" while 10.5 still prints "10.5".

In picture_text, `places` is the count of every character after the point in the digit run. The value is formatted with text or grouped_text at that many places, so every '#' is padded with zeros exactly like a '0'. There is no distinction between optional and fixed decimal places. I still want to format at the full `places` so rounding happens at the picture's finest precision. Then I trim trailing zeros back toward a fixed count, and never below it. I take the fixed count as one past the last '0' among the decimals. When there is no point or no '0', find_last_of returns npos and adding one wraps to 0.

If every decimal is trimmed, the bare point is dropped too, guarded against an empty string. Because the trim loop starts from `places`, it cannot eat integer zeros, so 10 with ".#" stays "10". A '#' that sits before a later '0', as in "0.#0", counts as fixed under this rule. The zero-blanking check is unchanged. The header comment also needs updating to describe this behaviour.

Tests should pin down that "#,##0.#" gives "47" and "10.5" and keeps "10" intact. They should also cover "0.0#" keeping one decimal, and check that grouped output still trims correctly.